The command line is getting exit codes that tell scripts what kind of failure happened, and the shared messages header, which the data module now includes, is gaining a failure type with the same name as the graphical program's local startup-error helper. The two names clash, so the graphical program no longer builds cleanly. It should build again, and a failed start should still warn the user and exit as it does today.

In the graphical program's main file, a free function called Erro takes the message, shows it with AvisarErro(nullptr, texto) and returns 1. main returns through it whenever startup fails: PrepararConfiguracao, GuardarEstadoEscolhido (both after the initial dialog and with a given state), AjustarPastaDados, and the database opening, where the general "Não foi possível abrir o banco de dados do programa." sentence is put in front when the message does not mention "banco de dados". The data module header now includes the messages header, which declares a struct named Erro. Probably that reaches this file through the data module. A function and a struct with the same name in the global scope either fail to compile or leave the type usable only as "struct Erro", which is confusing either way.

I rename the helper to falharInicio and update every call. Renaming the struct instead would spread the change across the command line and the messages code, and the struct's name fits its purpose. The behaviour stays exactly the same: the same dialog, the same text and an exit code of 1. Nothing here takes on the new kinds of failure, because the graphical program reports to a person and not to a script. A test only needs to check that the file builds and that a failed start still shows the warning and returns 1.